Real numbers in the user's "Temper" settings file are always written with a "." decimal separator, whatever the user's locale. Users whose locale uses a comma, such as Russian, expect "-1,5" rather than "-1.5". Reals should follow the locale's decimal separator, keeping "." for any other separator.

Today the QtSettingsStore constructors only build a QSettings object, and reals go through the text-form code in TextForms.h. That code probably defaults to "." and does not know the locale. The text forms are core code and should not depend on Qt. So I keep the locale lookup in the Qt layer. A small free function, UseLocaleDecimalSeparator, reads QLocale().decimalPoint() and passes ',' or '.' to SetLocaleDecimalSeparator. Any separator other than a comma maps to '.', so an unusual locale cannot produce a character the reader probably does not handle.

The default user-store constructor calls this function. The file-name constructor used by tests does not, so test files stay locale-independent. Because the separator is global state, the function is public and declared in the header, which lets tests and callers refresh it. The test switches the default locale between Russian and US English and checks that WriteReal(-1.5) gives "-1,5" and then "-1.5". At the end it restores the saved locale and calls the function again, so later tests are not affected.